The tray menu needs a way to hide individual entries. For example, an entry that doesn't apply right now should disappear instead of sitting in the menu. The shell test today only checks a bare menu built by a helper, not the tray menu users actually open. The test should cover the real tray menu. It should show that titles still appear exactly as written and that a hidden entry stays in the menu but is not visible.

Right now the shell test builds a plain QMenu and fills it with populateMenu from the menus header. It checks that an ampersand title shows literally, with no mnemonic, and that a tab doesn't split the entry into text and shortcut columns. That proves the helper works. It proves nothing about the menu the status item exposes. There is also no way to hide one entry while the others stay. I want the status item to own its menu, fill it from MenuEntry values through setMenu, expose it through menu(), and let callers toggle an entry by index. Hiding a QAction keeps the indices stable. Rebuilding the menu without that entry would shift every later index and mix up any per-entry callbacks.

The test should build a QtStatusItem with an empty PendingDeactivation. It sets the ampersand and tab entries and hides index 1. Then it asserts that the menu still has exactly two actions, the first visible and the second not. The existing checks on literal iconText and no tab in text stay. The include switches to the status item header. Out-of-range indices in setEntryHidden still need a decision, and so does whether a later setMenu resets hidden state.